The site adapter tests reach straight into the shared fixture's job object and fake window. They set and clear fields such as the owner name, site key and album list, and they read the window's message list directly. Because of this, any reorganisation of where the listing state, extension options, naming settings or stop flag live breaks every site's tests at once. One message check also depends on a Windows button constant. The tests should say only what they check, through the fixture, so the job and window internals can change without rewriting each site's tests.

Right now the 1688 offer tests work on the shared state directly. The first test reads `job.ownerName` after listing. The company-name loop clears `job.albums` and `job.ownerName` on each case. It counts `window.Messages()` before and after to check that one message is added when no owner is found. The two picture-list tests seed `job.siteKey` with page text before calling `ListPictures`. The Taobao, Sina Weibo and Renren tests do the same things. They also set `job.extension` prices, change `job.CurrentSettings().naming.options`, write `job.downloadState = DL_STOP` from inside a server handler, read `job.pictures.Size()`, and compare a message's `buttons` against `MB_OK`.

The problem is that these tests are tied to the layout of the job. I want to move the listing fields into their own part and stop exposing the window. I could have each test keep a local alias to the job, but the tests would still know the structure. So I am giving the fixture small accessors instead. `List()` returns the listing state by reference, and `Messages()`, `Extension()` and `Naming()` work the same way. `StopDownload()` replaces the direct write to the stop flag. The Renren check becomes "not a question" instead of a comparison with `MB_OK`, so the tests no longer name a Win32 constant.

Some details matter. `List()` has to return a mutable reference. The loops call `List().albums.Clear()` and `List().ownerName.clear()`, the picture-list tests assign `List().siteKey`, and those changes must reach the adapter on the next call. `Messages()` has to return the current messages on each call, because the 1688 and Renren loops take a count first and compare it after the listing. `StopDownload()` has to work when called from a server handler thread in the middle of a request, as it does in the Sina stop tests. `Pictures().size()` has to report the same count that `job.pictures.Size()` did.

Every assertion in this file keeps its expected values. These are the owner strings, the one extra message when no owner is found, the dump to `log.err`, and the "没有获取到商品“连衣裙”的主图" text. If they all still pass, the accessors have the same meaning as the fields they replace. The other site test files need the same mechanical change.